Saving a very large document in the background holds on to the editor's text for as long as it takes to encode and fingerprint it. Any edit made during that time has to copy the whole buffer first, so typing during the save of a multi-megabyte file stalls. The save should let go of the text much sooner, and there should be a way to wait for just that point rather than the whole write. Fingerprints of large texts must stay as exact as before: equal texts match, and any single changed or moved unit gives a different print.

Right now `saveInBackground` captures a shared copy of `text()` in the worker lambda. It runs `TextFile::encodeUtf8` on it in one pass, takes `TextFingerprint::of`, and only then sets `shared` to an empty string before writing. The release before the write is already there. The cost is that encoding and hashing a nine-megabyte text on one thread keeps the buffer shared for a long time, and `ExactText::replace` during that time copies everything. So the holding time itself has to shrink. I plan to encode texts from 8 MiB up in stretches on several threads, with cuts moved off a surrogate pair so a lone surrogate is still refused. The fingerprint will also be hashed a stretch at a time. I also need a promise that the worker fulfils right after releasing the text. It becomes a `std::shared_future` member, reset in `finishSaving`, so a caller can wait for the read without waiting for the write.

Copying the text up front would not help, because that copy is exactly the cost I want to avoid. Hashing by stretches has one real risk. If the per-stretch results are combined in an order-blind way, two traded stretches would give the same print. A change right beside a seam could also slip through if the stretch bounds were off by one.

The fingerprint test builds a text of 9 MiB plus 5 units with varied content and assumes seams every 1 MiB. It checks that a separately allocated equal text gives the same print. It changes one unit at kEdge−1, kEdge, 8·kEdge and the last unit, and it swaps the first two stretches. The document test lends a live `ExactText` and makes one edit. It waits for the read with no save running, which must return at once, then saves and waits for the read. After that, `isShared()` must be false and a further edit must not raise `unitsRead()`. Once the save finishes, the document is still dirty and the file holds 9 MiB plus one byte.